The book-building code starts a new game by itself whenever it replays PGN games on the board, so the book layer depends on the front end. The command that ran the build should reset the game instead. It should do so only when games were actually replayed, and not after an early failure.

Today build_book calls new_game(1) itself, because replaying the games leaves the board in a mid-game state. It does this after dumping the book, and also on the path where pruning fails. It does not do it when it returns early: the target is not a plain file, there is not enough memory for the table, or the PGN will not open. So the decision of whether the board was touched is buried inside the builder, and the book layer has to include front/new_game.h. I want the builder to report that fact and let the command handler act on it. Both build_book and add_to_book should return bool: false on those early exits, true once the games have been replayed, including when pruning fails and the book stays as it was.

Callers in the handlers then call new_game(1) only on true. book_parse, and the PGN tools pelvat_pgn, ferrun_pgn, mq_pgn and vadro_pgn, follow the same pattern. Their bodies still need checking to confirm they return true only after replaying. clean_book gets an unconditional new_game(1) in its handler. Is that what it did internally before? That still needs a look. Tests should pin three cases: a missing PGN leaves the present game untouched, a non-regular target path does too, and a successful or prune-failed build resets the game.